The print dialog forgets which label sheet layout was last printed on with each printer. Every time a printer is picked, the user has to choose the stock again. The dialog should remember the layout per printer, through the program's settings, and offer it again next time. If the remembered name is no longer a known layout, the dialog should quietly keep its own default.

Today this header only lets the program install a lookup and a keeper for per-printer calibration, through setCalibrationStore, calibrationOf and keepCalibration. Nothing records the sheet layout, so printerChosen only restores calibration. I'll mirror that pattern with a second pair of std::function hooks, a lookup returning a QString name and a keeper taking printer and sheet name. I'm not widening the calibration type, because the sheet name is a separate setting with its own life. While nothing is installed, the lookup yields an empty string and keeping does nothing. That keeps tests and any caller that never sets a store working.

The dialog then needs two changes. When a printer is chosen, it selects the stored name only if the combo box's findText locates it, so an unknown name leaves the default. On finishing, it keeps the current name when a printer exists and the name differs from the stored one. The test fixture's cleanup must also reset this store. Tests should pin down that a known name comes back and that an unknown one leaves the default SheetLayout.